Turning a text into a single line always copies it, cleans it and simplifies it, even when it is already one clean line. Most texts are, so this work is wasted. The output must stay exactly as it is today, but texts that need no cleaning should pass through without the extra copying.

Today `one_line` copies the `QString`, replaces every control character (below 0x20, or 0x7F) with a space, and then calls `simplified()`, which builds yet another string. I want a cheap check first. The check scans the text once and returns true only if it meets three conditions: no leading or trailing white space, no control character, and no white space except single ASCII spaces between words. When it passes, `toStdString()` on the original gives what the full path would give. That holds because `simplified()` would leave such text unchanged, and non-ASCII spaces such as U+00A0 still fail the check and take the slow path.

The check reads `text[i + 1]` after a space. That read is safe only because I reject a trailing space before the loop, so that ordering matters. Empty text counts as one line. I keep the control-character test in one small function and use it in both places, with `std::replace_if` replacing the hand-written loop. A test should confirm that the result is identical for several inputs: plain text, tabs, newlines, doubled spaces, leading and trailing spaces, DEL, NBSP and empty strings.